The test that a peer which neither reads nor sends ends the tunnel can fail on a loaded machine. It measures how long the engine went without progress before ending, but that measurement can come out shorter than the real wait. So the test asserts only a loose lower bound of 450 ms against a 500 ms transport timeout. The check should hold reliably and assert the full timeout.

Right now the test sets `lastMoved` after the flood finishes. It then polls the peer's unread byte count with FIONREAD about every 2 ms, and whenever that count changes it resets `lastMoved` to the moment the change is seen. A change is only seen at a look, and on a slow machine a look can run well after the change happened. That makes `lastMoved` too late, so `monotonicMs() - lastMoved` understates how long the engine waited with no output moving. The same is true of the starting value taken after the flood. The 450 threshold is slack to hide this, and it still isn't a sound bound.

The fix is to bound each move from below instead of stamping when it is seen. A change found at one look must have happened after the previous look began. So I record each look's start time, and on a change I set `lastMoved` to the previous look's start. The first reading only sets a baseline (`unread` starts at -1). Any movement before it is covered by taking the initial `lastMoved` before the `HostEngine` is even built, since output can't move before the engine exists. With those pieces, the time from `lastMoved` to the end is never shorter than the engine's real idle wait. The assertion can then demand the full 500 ms that `transportTimeout` sets, with no allowance for scheduling delay. The exit-status check stays as it is.